Converting a transactions file to queue files is fast only when the input already uses CR LF line ends. If the file uses plain LF, or mixes LF and CR LF, or has stray CRs inside lines, the bulk path gives up and every line goes through the slow line-by-line route. LF input should be handled at close to the same speed. The bulk path should take runs of lines whatever their line ends, and its output must be byte for byte what the line-by-line path produces. It must also keep within the caller's room and report correctly when the next line cannot fit.

Today ReadCrLfRunInto depends on CrLfPrefix. That function finds the longest prefix of the buffer made of whole lines that end in CR LF and hold no other CR or LF. The run is taken only if the bytes are already exactly what a queue file holds, and in that case they can be read straight from the file into the caller's memory. An LF line, or a line with a lone CR, ends the run, and the documented contract returns 0 when the next line is not such a line. With a file that uses LF everywhere, every single line therefore goes through NextLine. That is the case the benchmark is being extended to measure alongside the CR LF master.

I want the run to mean "lines as NextLine gives them, each followed by CR LF". That covers LF and CR LF endings alike, drops CRs inside lines, and never rewrites the input. The zero-copy read straight into the destination only works when the bytes stand as written, so I keep it for that case. I remember whether the last run was plain, and I give CrLfPrefix an anomaly flag so it can say when it stopped early. When the input is not plain, the lines come from the buffer and pass through a converting copy. That copy moves 16 bytes at a time with SSE2 when a block holds no CR and at most one LF, or holds only CR LF pairs, and it falls back to byte-by-byte otherwise. I am not making NextLine itself faster, because the caller would still pay one call and one copy per line. A copy of a whole run amortises that cost.

The room rules are the subtle part. A line counts as its content plus two bytes, and dropped CRs do not count. So "12\r34\n" fits exactly into 6 bytes, "12345\n" is one byte over, and that gives an empty run with full set. The vector copy writes whole 16-byte blocks and may run up to 33 bytes ahead of where the last taken line ends, so it only runs while that much room is left. After the copy I find where the last whole line actually ended. The copy may also read up to 16 bytes past the data, so the buffer's slack still needs a look. A CR in the last byte of a block, with its LF in the next block, must not produce a doubled CR. A Ctrl-Z has to stop the run before its line, so NextLine can apply its own handling there. A line longer than the buffer, or a last line with no line end, is left to NextLine.

The header comment on ReadCrLfRunInto has to change to the new contract. It should also say that bytes after the run, within maxBytes, may be overwritten.

For tests, I want a table of small cases: LF lines, mixed endings, dropped lone CRs, exact fit for both LF and CR LF and one byte over for LF, a lone CR inside a line that fits, and Ctrl-Z in the middle of a run. I also want cases long enough to exercise the vector path. Those use 25-byte lines so LFs land at every offset, 15-character lines with CR LF so the CR sometimes falls on byte 16, and a small buffer so runs cross refills.

On top of that, a randomized test. It builds mixed lines, some long, some with inner CRs, some ending in CR CR LF, sometimes with a Ctrl-Z and sometimes with an unterminated tail, and uses several buffer sizes. It alternates runs of random room with NextLine calls. It checks that the concatenation equals the ReadAll lines each followed by CR LF, that guard bytes past maxBytes stay untouched, that each run ends in CR LF, and that full is set only when the following line really cannot fit.